The headers do not follow one layout style. Some long declarations break their parameters at a narrower width than others. Some trailing comments on struct members and externs sit at alignment columns that match neither their neighbours nor the formatter's rules. Running the project's formatter over these headers produces noise. The headers should be brought to the formatter's output so that later changes diff cleanly. No declaration should change in meaning.

In this header, `bob_create` and `region_has_colour` wrap their parameter lists early, at a column well short of the wider line limit that other declarations already use. The same pattern appears in the platform surface, text and line-drawing headers. Elsewhere, trailing comments on struct fields, enum values and externs are padded to columns that the formatter does not produce: sometimes too far right, sometimes not aligned with the widest neighbour in the block. The cause is probably that these files were hand-formatted, or formatted under older settings, and the current formatter configuration was never run over them.

I will rewrap to the formatter's output rather than hand-tune each line, so the files stay stable under future runs. Only whitespace moves. Parameter order, types, names and every comment's text stay the same, and the static_asserts on struct sizes keep guarding the layouts. The display externs get their comments aligned to the longest line in that block. No test is needed beyond a build. A formatter check that reports no differences is the real guard.